Choosing a file on either side of the main window freezes the whole window until the player has opened or refused the file, which can take up to the open timeout. Opening should not hold the window. A side should count as loaded only once its player reports the file open. A later refusal should show the usual "cannot load" message and leave that side empty. Choosing another file while one is still opening should replace it. Cancelling the dialog should leave an open under way alone. The hot keys should leave both players alone while a side is still opening.

Today MpvPlayer::setURL blocks. open() sends the loadfile and then loops over m_core->handleNextEvent until m_load leaves Loading or a deadline of kOpenTimeoutSeconds passes. So when setURL returns, the file is either open or the call has thrown. The window relies on that. After neu1_Click or neu2_Click with a good file, geladen1 or geladen2 is already true. The OpenSide tests assert exactly that, straight after the dialog returns.

The cost is a frozen GUI thread for as long as libmpv takes, and longer if libmpv itself has not finished loading. I want setURL only to start the open. The player will report the result later through a callback it is given (onOpenEnded), with either success or a refusal. A timer covers the timeout instead of a busy wait. I considered two other ways. One is a shorter deadline, but that still stalls and turns slow files into failures. The other is a nested event loop inside setURL, which would keep the window painting. It also lets clicks and hot keys re-enter the window in the middle of an open, which is worse than the freeze. A plain callback keeps the window's state honest.

That moves the "loaded" decision in the window. After a successful setURL the side is opening, not loaded. The window needs a per-side opening state, queried as window->opening(side). geladen becomes true only when the player reports the file open. The media path is probably worth keeping during the open so that the eventual success can confirm it, but a refusal must clear media and disp and show Messages::kCannotLoad. The other side stays untouched. A refusal that comes later cannot promise the player still holds the earlier URL, because it has already taken the new one. So that check only applies when a load call throws at once.

Edge cases need deciding. A second file chosen while the first is still opening replaces it, and the side waits for the second only. The player's serial (m_openSerial) drops news about the first open, so the window just follows whatever the player reports next. A cancelled or failed dialog still only empties the display and shows kCannotOpen. It must not cancel an open that is under way: when that open succeeds, the side becomes loaded with that open's path and no second message appears. The hot keys act on both players, so while either side is opening they should do nothing. Once the file is open, F3 should reach wmp2.play again.

In the test fixture, both sides are now loaded only after p1->opened() and p2->opened(). The fake player needs opened() and refused() methods and an `opening` field naming the pending file; I still need to check how it invokes the registered callback. The load-failure test gains a "refused later" case beyond the per-call failures. In that case no message may appear before the player has spoken, and media holds the new path until then. It compares players.calls against firstCalls capped at the number of load calls.

The tests should pin down the following. A side is not loaded, and is reported as opening, until the player says so. Refusal, whether immediate or later, leaves the side unloaded, not opening, and with one message. A second open supersedes the first in both outcomes. Cancel lets an open under way finish. Hot keys are inert during an open and work afterwards. On the player side, one test opens a file before libmpv has loaded and checks that setURL returns without waiting for the library to load, then awaits the open.